The periodic table viewer offers no way to work out a compound's molar mass. Students preparing for the exam currently leave the program and add atomic masses by hand. I want a "Моларна маса…" entry in the main window's context menu next to the chart and solubility entries, and Ctrl+M from anywhere in the window to open it. Clicking a compound in the solubility table should open the calculation already filled with that compound's formula. Clicking element tiles while the calculator is open should type their symbols into it.

The main menu lists the chart and "Разтворимост и активност…" after a separator, and OpenMenu dispatches by comparing the chosen text against those constants. Adding the molar-mass entry means a new constant, a menu item placed between the chart and solubility entries, and one more branch in OpenMenu that calls an opener. The opener takes an optional formula, so the menu and the shortcut call it with no argument and other windows can pass one in. The solubility window already calls links_.open_formula when a cell is clicked, but OpenSolubility never sets that link. Wiring it to OpenMolarMass(formula) makes cells open the calculation for their compound.

The awkward part is the tile clicks. I want a tile click in the main window to type its symbol into the molar window. But the chart window also reuses tiles: its show_tile link currently calls tiles_[tile]->on_click directly after a bounds check. If I leave it that way, picking a point on the chart would type a symbol into the formula box, which is wrong. So I move that lambda into a ShowTileFor helper. It sets a flag while it runs the click, and TypeTileSymbol does nothing while that flag is set. The bounds and null checks move into the helper rather than being dropped.

Tests should check that the menu contains the molar-mass entry in the right place and that choosing it opens the window. A solubility cell should open the window with its formula. A tile click should type into an open window but not when it comes through the chart's show_tile. A bad tile index should still do nothing.